The Base64 encode member builds its result twice: once as a narrow string and then again as a wide automation string through an ANSI conversion. For large inputs, this roughly doubles memory use and adds a needless pass. Base64 output is plain ASCII, so the encoder should produce the returned wide string directly.

Today QMBase64Encode calls encodeBase64Wrapped to get a std::string. It then hands that string to toWide, which runs it through the code-page conversion into a fresh BSTR. At the peak, the encoded text exists twice. The conversion is also pointless, because the Base64 alphabet and line breaks are ASCII and map one to one onto UTF-16. The base64 module is gaining UTF-16 output through its templated pair table. I can ask wrappedBase64Size for the exact length, allocate an uninitialized Bstr of that size, and have encodeBase64WrappedInto fill it in place. Unlike toWide, there is no truncation step, since the size is exact.

The length handed to Bstr::uninitialized is a uint32_t. I reject anything above UINT32_MAX / 4 by throwing bad_alloc, which reaches the existing ERR_NO_MEMORY / MSG_ENCODE_FAILED handler. The same limit appears in toWide and in the signing path. This needs the cstdint and new includes. A test should check that the output matches the previous output exactly, line wrapping included, for empty input, for lengths that are not multiples of three, and for inputs that span several lines.